Include and exclude patterns that are not valid regular expressions, such as "*.tmp", are accepted by the options dialog today. The mistake only surfaces when the analysis tries to compile them. The dialog should refuse such a pattern when it is entered, and say what is wrong and at which character.

Today the options dialog refuses a pattern only for what the options file cannot keep, such as a comma. Whether the pattern compiles is never checked there. TFilterRegex compiles each filter expression only when an analysis runs. I want the dialog to ask the same compiler, so I am adding a small free function beside BuildFilterExpr. It compiles one pattern with a TFilterRegex and, on failure, fills an error string from ErrorMessage plus a position. Writing a separate validator would risk disagreeing with the analysis. ErrorOffset counts bytes, but a user thinks in characters. So I count the bytes before the offset that are not UTF-8 continuation bytes (those whose top two bits are not 10), start from 1, and cap the loop at the pattern length in case the offset runs past it.

A single pattern can compile on its own and still clash once the patterns are joined, for example with duplicate named groups. So the dialog also has to compile the joined expression on Apply, and it needs a label that shows the error while typing. The test should pin down the message for "*.tmp" at character 1, the joined-clash case, and that a refused Apply leaves the ini file and the stored filter unchanged.